The main form's source has drifted from the project's formatting style. One include sits out of alphabetical order, and the list-width calculation in the `TMainForm` constructor wraps awkwardly, leaving `S(12)` stranded on its own line. The file should be tidied to match the style so that running the formatter produces no further changes, without changing any behaviour.

Today `ui/UiGeometry.h` is included before `settings/Updater_Params.h`, which breaks the alphabetical order the rest of the include block follows. The loop that works out how wide `lstList` needs to be wraps its `qMax` call mid-sum, so the last term dangles on a continuation line. The code is correct; it simply isn't what the formatter would produce, and that probably adds noise whenever the file is reformatted alongside real work. I'll move the `settings` include ahead of `ui`. I'll also rewrap the `qMax` call so the second argument, the text advance plus `indicator` plus `S(12)`, sits whole on one continuation line.

The edge case is making sure the rewrap changes nothing. The operands, their order and the single closing parenthesis must stay the same. The loop must keep its one-statement body without braces, and the following `designedList` and `extra` computations stay as they are. Reordering the includes is harmless only if neither header relies on the other coming first, so a build has to confirm that. No new test is needed. The form should still size its list as before, and a formatter run over the file should come back clean.